The gzip unit tests and the fuzz targets duplicate each other. The gzip test file runs two 20,000-round random-damage loops against zlib's gzip reader, and it has its own copies of hex-parsing and concatenation helpers. Other test files have their own copies of the same helpers and of a literal payload reader. The fuzz targets already check damaged and random members against zlib, and their corpora replay in this suite, so these loops add run time and maintenance without adding coverage. The suite should keep each kind of check in one place, with shared helpers, and lose no coverage.

The gzip test file begins with its own hex() parser, its own concat() over an initializer list, and a local Bytes alias. The payload tests and some other tests have near-identical copies of these. The file ends with a "random damage" section. In it, known_failures() lists five failure texts, mutate() flips bits, overwrites bytes, cuts the member, or inserts or deletes a byte, and sometimes rewrites the flag byte. Two tests, DamagedMembersAgreeWithZlib and RandomInputsAfterAValidHeaderFailCleanly, each run 20,000 rounds. Each round compares gzip_unwrap with zlib_gunzip and checks any error text against the known list.

That is the same property the gzip fuzz target checks: same outcome as zlib, same bytes when both accept, and failures only with known texts. The fuzz corpus replays as part of this suite, so both loops repeat that check with fixed seeds (12345 and 99). They run in every build and their mutator needs upkeep. The payload tests have the same problem. They carry a byte-at-a-time reference_decode, and the payload fuzz target carries its own LiteralReader, which reads the same format a second time. Those two copies can drift apart.

My plan is to delete the random-damage section from the gzip tests and rely on the fuzz target and its replayed corpus. I will move hex, concat and the Bytes alias into a shared hex_bytes.h test header, so every test file gets them from one place. I considered keeping a much smaller loop, say a few hundred rounds. That would still test the same property twice with a worse mutator than the fuzzer's, so I am removing it completely. The file's opening comment will then say where damaged and random members are checked.

Removing the section also removes the only users of known_failures(). After that, std::set is no longer needed, so the <set> include goes. The helpers that stay in the file still need to be checked: random_bytes, build_member, zlib_gunzip, data_of and failure. Some of them may only have been used by the deleted loops, and unused functions in an anonymous namespace can cause warnings. The <random> include stays because random_bytes still uses std::mt19937_64.

The shared header has to provide Bytes, hex and concat with the same behaviour as the local copies. hex skips spaces and parses two hex digits at a time, and the hand-built header tests depend on that. The payload tests also use to_hex, so it belongs in the header too. The payload literal reader moves to common/literal_payload.h, used by both the payload tests and the payload fuzz target. That reader has to keep the fuzz target's negative_count marking and its exact failure texts. The tokenizer tests lose their data-set loading and line splitting to data_sets.h. The build files probably need to add these headers to the include paths of the test and fuzz targets, and I will check that.

The remaining hand-written tests for headers, trailers and truncations must still pass unchanged, so they will show whether the shared hex still works. I also need to check that the gzip fuzz corpus replay is actually registered in this suite and still checks error texts against a fixed set. Otherwise the known-failures coverage would be lost without anyone noticing.